When a PSD file is cut short before its merged image's first row (inside or just after the compression code, inside or just after the RLE row-count table), the loader should not present the file as a valid black picture, and it should not disturb whatever the bitmap held before. Such a load should set Aborting and leave the bitmap exactly as it was, whether empty or holding an earlier picture, so the viewer can show its "cannot be read" box for the file. A file that ends a few rows into the first channel should keep those rows, with everything else left at 0.

As I understand the PSD reader, it probably gives the bitmap its size and zeroed storage once the header is parsed, and only then starts reading the merged image. If the file ends before any row is decoded, Aborting is set, but the caller is left holding a fully allocated all-black bitmap of the document's size. The viewer cannot tell that apart from a real dark picture. Worse, if the bitmap already held a picture, that picture has been thrown away for nothing. The PNG reader has the same weakness, and it is being changed in the same way: it decodes the first row before the bitmap gets storage and then hands that row to ReadRows. I want the PSD side to match, so the viewer can rely on one rule for both formats: Aborting together with an untouched bitmap means no row could be read, and that should give one error box.

The fix I prefer is to delay the allocation until the first row's bytes are actually in hand. For PSD that row is row 0 of channel 0, because the merged data is planar. For raw data, that means the 2-byte compression code plus one row's worth of bytes. For RLE it also means the whole count table, which is channels × height × 2 bytes, and then the first row's packed bytes. I could instead snapshot the old bitmap and restore it on failure, but that costs a full copy on every load just to handle an odd case. Checking the file length up front is also weaker, since the stream may not report a size, and a length check says nothing about whether the RLE data will decode.

The edge cases the test must pin down are these cut points. The file can end exactly at the compression code, one byte into it, or exactly where the rows begin. For RLE it can also end partway into the count table, at code + 2 + 9. Each cut has to be run twice, once with an empty bitmap and once with a bitmap already allocated at 5 × 3 and filled with 0x5A. In both cases Aborting must be 1, the width must stay 0 or 5, and the pixel bytes must be identical to what was there before. I find the offsets from the builder's "merged first row count" length field when one exists. Otherwise I fall back to the last 3 × 12 × 9 bytes plus the 2-byte code, which covers raw files.

The partial-read case matters too, so that deferring the allocation does not also throw away real data. When the file ends four rows into channel 0, the result should be a 12 × 9 bitmap. Those four rows should hold their red samples, green and blue should be 0 everywhere, and rows 4 and beyond should be 0 in every channel. For RLE, the cut lands at the sum of the first four row counts, read big-endian from the table.

Beyond the reader itself, the viewer has to turn "Aborting with nothing read" into a single box. The message reads "Cannot show \"%s\": the PNG or PSD picture in it cannot be read." The picture already on screen should stay, and stepping forward should continue past the bad file. That is covered by the viewer test built on the grey PSD cut at GreyPsdRowsAt.